Two developer menu commands in the main dialog do nothing useful. "Convert to PS2" shows a file picker and then just reports that conversion is not available in this build. "Structure" says the structure view is not available. Both should work: conversion should write a PS2 dictionary to the chosen file and report any failure plainly, and structure should open the tree view of the loaded dictionary.

Today cmd_convert_ps2 asks for a destination with host_.file_dialog and sets the status to "Please wait...". It then shows an error box saying conversion is unavailable and resets the status to k_str_ready. I'm wiring it to the dictionary library's convert_to_ps2, passing *txd_, a std::filesystem::path built from paths.front(), and an error string. A failed write must not look like success. So I save status_text(0) before showing "Please wait...". On failure I put that saved text back, show the error message in a box, and return. Only on success do I set "Done!". That seems better than always setting k_str_ready, which would overwrite whatever the status bar held before. I haven't checked here whether the guard at the top of the function keeps txd_ non-null before dereferencing it, or whether the file dialog can return an empty path list on success. Both need a look.

cmd_dev_structure keeps its early warning-and-return guard unchanged. Past that, instead of the "not available" box, it builds a CRWTreeDialog from txd_.get(), &host_ and this, then runs it through host_.run so tests can drive it headlessly. The header gains set_restriction_mask so tests and conversions can set the mask directly. Tests should cover three things: a failed conversion restores the previous status and shows the error, a successful one shows "Done!", and the structure command runs a dialog.